A damaged or hand-edited settings file can store absurd teleprompter values: a huge, zero, negative or non-finite font size, or huge or non-finite panel fractions. Today those values go straight into text layout and widget geometry. The reading line can then land at a non-finite position, the script layout can break, and the panel rectangle can overflow when it is converted to whole pixels. The teleprompter should still show and lay out its text sensibly whatever numbers are stored, so one bad file cannot wreck the studio view.

Right now PrompterPanel takes prompter_.settings().fontSize as it is. readingLineRect adds 0.75 times it to topPadding. relayout puts it in the Layout key, rounds it with std::lround into an int for uiFont, and sets the line height to a quarter of it. A font size of 1e300 or NaN makes the reading line's y huge or non-finite, and lround into int is meaningless for it. A zero or negative size gives a font that cannot be laid out. The floating panel has a matching problem: place() calls panelRect().toRect() on fractions that nothing limits.

I want one shared helper in the prompter geometry code, not clamping scattered through the panel. drawableFontSize keeps the stored size within 1 to 400 px and falls back to 34 when the value is not finite. The panel uses that value everywhere it currently reads fontSize, and that includes the Layout key, so caching still follows the value actually drawn. The stored setting stays as it is; I am only changing what gets drawn, not rewriting the user's file. For geometry, widgetRect bounds each coordinate to ±1e5, sends non-finite values to 0, and floors width and height at zero before toRect. PrompterFloating::place uses it.

Tests should pin down the helper mappings. For fonts: 0 becomes 1, -5 becomes 1, 1e300 becomes 400, and NaN or -inf becomes 34. For rects: NaN and infinities become zeros, and a negative width becomes 0. An integration test with width, height and font size set to 1e300 and the position at ±1e300 should check that the floating geometry is bounded, that contentHeight is finite and positive, and that the reading line's y is finite.